The style header mixes two concerns. It holds the colours and fonts the windows were designed with, and it also holds window setup: preparing a window, centring it, the game icon, putting a picture into a label, and a process-wide end-of-program handler that tests swap out. Ending the program should be the application's business, so tests can count it per game instead of through a global hook. The header should keep only colours and fonts.

Today this header declares the colour and font helpers. It also declares prepararVentana, ponerImagen, iconoDelJuego, centrar, and terminarPrograma together with ManejadorFin and ponerManejadorFin, a global function-pointer hook that tests replace. I want the window helpers to go into their own header, with centrar and iconoDelJuego moved as they are and prepararVentana moved without ending the program on close. That header also gets traerAlFrente and mostrarAviso. The global end hook goes away completely. Aplicacion is what ends the program now, so tests build an Aplicacion and count finales through it (contarFinales) rather than calling ponerManejadorFin. Pictures stop going through ponerImagen: controls become Imagen widgets that are probably drawn from SVG resources.

With the header cut down to colours and fonts, QIcon and the forward declarations of QLabel, QString and QWidget can go. Any file that relied on this header for the window functions, such as conversacion.cpp, has to include the new window header. Every caller of ponerImagen or ponerManejadorFin still needs a look. The tests should pin down that each window's close action ends the program exactly once through Aplicacion.